Some lines in the message box code run past the project's line length and do not match the formatter's layout, as in other files. Reformat them so the sources follow the formatter style, without changing any behaviour, so later changes show only real edits.

In RunMessageBox, when a box is already open and the new request is a plain report (its only button is mbOK), the code checks whether an equal box is already waiting. It does this with std::any_of over boxes.Waiting and a lambda that calls SameBox on the text and caption. If no match is found, the request is queued, and either way it returns mrOk. The logic is fine. The problem is that the any_of call and the head of its lambda sit on one line that is too long for the formatter's column limit.

I keep the expression as it is and let it wrap the way the formatter wants. The call moves below the assignment and its arguments are aligned, which leaves room for the lambda body on one line. I could pull the lambda out into a named local or a helper, but that would change the structure, and this should be layout only. The same kind of tidy-up probably applies to long test assertions and unlabelled namespace closers elsewhere. No new test is needed. The existing box-stacking tests should still pass, including the one where a repeated report is not queued twice.